Problems are reported by popping up a separate non-modal warning box for each one, on top of writing to stderr. These boxes interrupt and pile up. Each problem should instead come back as one bracketed line of text that the window can show, still echoed to stderr.

Today reportProblem writes the message through reportOnStderr. It then builds a QMessageBox with a Warning icon and a single Ok button, sets it to delete on close, makes it non-modal, shows it and returns it. Every failure therefore opens a new window the user has to dismiss. I want the helper to stay free of widgets. It should keep the stderr echo and hand back the text, so the caller decides where it goes. The remote window's logProblem is probably where that line ends up, which still needs a look.

So I replace it with problemLine, which takes only the message. The parent and title become pointless once there is no dialog, so I drop them along with the QMessageBox include. It returns the message wrapped in square brackets. Every former caller of reportProblem has to move to the new signature, and none may keep relying on the returned box. A test should pin down the exact bracketed result, including for an empty message, and that stderr still receives the text.